When more than one host unit is plugged in and the user has not named one, the application has no way to let the user pick which unit to drive. The user should be asked to choose. Every unit found should be listed. A unit the user lacks permission to open should still appear, along with the udev rule file they need to install (70-tavok.rules), but it must not be selectable. Once a unit is chosen, the main window title should show which one it is, next to the connection state.

Today the main window title follows only the handset's presence. The test toggles the plugged state, runs the presence watcher's check, and expects the title to switch between the connected and not-connected strings. Nothing in the title says which host unit is in use, and that matters once several are attached. I plan to add a setDeviceName on the dialog. The title then becomes the state string followed by two spaces and the device name, for example "hid:1-2.3". Because the watcher rebuilds the title whenever presence changes, the name has to be stored and appended on every rebuild, not set once and then overwritten. The test should pin both states with the name present.

For choosing, I want a small chooser dialog built from a vector of HostUnit records. Each record carries the node path, the USB port path, a serial (possibly empty), a pair of IDs, and whether it can be opened. It exposes its list widget and a chosenDevice() that returns "hid:" plus the port path. A unit that cannot be opened has its list text mention 70-tavok.rules, so the user knows what to install. The dialog should preselect the first unit that opens, not simply row 0. If the user selects an unopenable row, chosenDevice() returns an empty string rather than a device name. That keeps the dialog's accept path from handing back something that will fail. An alternative is to hide unopenable units, but then the user could not tell why a plugged-in unit is missing.

The test builds three units, with the first not openable. It checks that the list count is three, that the rule file name appears on item 0, that the default choice is "hid:1-2.3", that selecting row 2 gives "hid:1-2.4", and that selecting row 0 gives an empty result. The call site that decides when to show the chooser (several units and no name given) also needs wiring, and the new source file must be added to the build.